The planner can only take a SimBrief dispatch plan once the window is already open. There is no way to hand it a saved plan file when starting it, and no way to point the plan fetcher at a different server. That matters for scripted start-ups, and for test suites that must never reach SimBrief itself. The program should accept a saved SimBrief plan file (XML or JSON) on its command line and import it over the restored inputs at start-up. It should also accept an alternative fetcher address. That address must be an http or https URL, and anything else should be refused with a clear message and an error exit.

Today the command-line reader builds an Options struct with help, version, the simulator choice and the X-Plane and FlightGear addresses. ReadCommandLine parses these, and ReadSimulators fills line.simulators or returns an exit status through Refuse when a value is bad. Nothing carries dispatch settings. The window now takes a DispatchOptions alongside the simulator options: a file to import in Form_Load after the saved inputs are restored, and a fetcher address. So the command line has to produce one and hand it through line.dispatch.

I'm adding two options in the existing style, each with a value name. The first is --dispatch FILE. The second is --simbrief-url URL, whose help text quotes the default from SimBriefFetcher. Both go into the same addOptions call so that single-dash word mode applies to them too. A new ReadDispatch mirrors ReadSimulators: it returns std::optional<int>, with nullopt meaning carry on. ReadCommandLine calls it right after the simulators, so the first refusal wins and the parse stops there.

The file value is copied as-is. Whether it exists or parses is left to the window's import, which already reports errors the way a file chosen in the window would. The URL deserves checking up front, because a typo would otherwise only show up as a failed fetch much later. I parse it with QUrl in StrictMode. I refuse it unless it is valid, has a non-empty host, and has the scheme http or https, so a bare path, a file: URL or a hostless "https:" all fail. When the option isn't set, the fetcher is left alone and the default in DispatchOptions applies. When it is set, I store url.toString() rather than the raw text, so the controller gets the normalised form.

Tests should pin down several cases. A valid http and a valid https address should reach line.dispatch.fetcher. An ftp address, a plain word, and "http://" with no host should each set exitStatus and carry the refusal message naming the bad value. --dispatch alone should fill file and leave fetcher at its default. A bad simulator option should still be reported before any dispatch problem.